The sheet command's outputs do not behave alike. `--png DIR` fails once per page when DIR does not exist yet, instead of creating it. The `--ops` drawing dump does not measure its texts in the fonts the sheets print in, so it can differ from what `--pdf` and `--png` actually draw. On a machine without the font the sheets use, pages come out with boxes instead of letters and nothing says why.

I want the PNG folder, and any missing folders above it, created. I want the dump measured in the real fonts. When the needed font is missing, the command should name it, write nothing and exit with 1. The usage text should describe all of this.

At the moment `RunSheetCommand` parses its options into a local `Output` enum with a `None` member, loads the pages, and switches over the three outputs. PDF and PNG go through `WriteSheetPdf` and `WriteSheetPngs`, and each of those wraps its own work in `WithGuiApplication`. The ops dump is written right here by a local `WriteDump`. That function builds a plain `RecordingCanvas`, draws every page on an A4 device at the requested dots, and writes the dump to stdout for "-" or atomically to a file. Because the dump never touches Qt, its text widths do not come from the fonts that the PDF and PNG paths render with.

The root cause is that the three outputs live in two places and only two of them run under a GUI application. To measure texts for the dump I need a Qt text-metrics object, and that needs the application to exist. I also want one place that checks for the sheet font before anything is written. If that check sat inside each writer, a missing font would be reported three different ways, or would need three checks. So I am moving the dump into the sheet-output file beside the PDF and PNG writers. There it builds its canvas from `ui::QtTextMetrics`. All three writers become private helpers behind a single `WriteSheets(SheetOutput, target, pages, dots)`, which starts the GUI application once, checks for the face, and only then dispatches.

I could have kept the switch here and passed the metrics in from this file. That would drag Qt and UI headers into the command parser and still leave the font check duplicated, so I am not doing it. With the dump gone, this file no longer needs `platform/file_io.h` or `sheet/recording_canvas.h`. The local enum is replaced by the shared `SheetOutput`, held in a `std::optional` so that "no output chosen" no longer needs a `None` member. The dead `None` case in the switch disappears with it. `ChooseOutput` and the final check in `ParseOptions` keep their meaning: an output may be chosen only once, its target must be non-empty, and there must be at least one file.

For PNG, the writer creates the directory with `create_directories` before the loop. If that fails, it prints one report naming the folder and the system's message and returns false. That replaces a failure for every picture. The "-" stdout target stays the dump's only special case. The rule that nothing is written when no page loaded stays where it is, ahead of the call, so an empty PDF still cannot appear. Dots are still built from `options.dpi` for both axes. The exit code stays `allLoaded && written ? 0 : 1`, which already covers "nothing could be written", and the usage text now says so.

`RecordingCanvas` now takes a metrics object, so the other places that construct one have to change too. The sheet tests will have to pass a model, `kModel`, and I should look for any other callers.

Tests should pin down three things. `--png` into a nested folder that does not exist creates it and writes one picture per page. A folder that cannot be created gives exit 1 with a single message. The dump still writes to stdout for "-" and prints the path otherwise. A test for the missing-face path is the hard one, since it depends on the installed fonts. At minimum it should check that when the face is absent, no output file exists afterwards and the status is 1.